Every time the Options dialog is accepted, the table background is rebuilt from scratch. The wallpaper or picture file is read again, and the tile is scaled again to the screen's pixel ratio. That is wasted work when nothing has changed. The table should keep its last tile and reuse it. It must still pick up a picture file that was replaced on disk, or a different choice.

Today TileImage does two jobs in one call. It brings the tile to device pixels with ImageAtRatio at the target's devicePixelRatio and sets that copy's ratio to 1. Then it lays that copy over the target with a QPainter in Source composition mode. A cache of the tile can't sit in front of that, because every call scales the tile again. So I'll split TileImage into DeviceTile(tile, ratio), which returns the scaled tile with ratio 1, and TileDevicePixels(target, deviceTile), which lays it unscaled. TileImage stays as the composition of the two, so its existing callers and the tests that build expected images through it keep their behaviour. DeviceTile takes the ratio explicitly so a cache can build the tile once for a given ratio. TileDevicePixels keeps its own null check, because a cached or failed tile might be empty.

The main form then goes through a tile cache keyed by name. For a picture file the key probably has to capture the file's current state, so that a replaced file misses the cache. An empty key, or a file that can't be read, falls back to the built-in tile. A test should replace the file under the same path, accept Options again and see the new pattern, then switch to a wallpaper and see that one.